The schedule checker currently declares and loads its own schedule entries from the task database, so schedule code runs store queries directly. Reading the schedule entries to check should move into the store layer. The checker should then only work on entries handed to it, and checking and due-time behaviour should stay exactly as today.

Today the checker header defines CheckEntry and declares LoadCheckEntries, forward-declaring TaskDatabase. The checker source implements the loader with TaskQuery, RunQuery and sql::SelectSchedulesToCheck, so it pulls in Statements and TaskDatabase. I move the struct and loader into store/ScheduleRules, not a fresh header, because CheckEntry::dueByDate only forwards to IsDueByDate, which already lives there. This matches the other moves: LoadExcludeRules goes next to LoadRunJob, and the folder watcher reads through ReadWatchedTasks instead of its own queries. The checker header now includes store/ScheduleRules.h and keeps only a one-line pointer to where the entries come from. The checker source can drop the Statements and TaskDatabase includes.

ScheduleRules needs QList in its header and StoreError in its source. I should check that TaskDatabase is declared there too. The per-row try/catch must come over unchanged: a row whose next run time cannot be read is skipped and named in `unreadable`, and a null `unreadable` is allowed. Callers that reached LoadCheckEntries through the checker header still compile through the new include, but I should look at them anyway. A test should pin three things. Kinds 0 to 6 load in store order. A bad NextRunTime row is skipped with its message while the other rows still load. dueByDate still treats kinds 2 and above without a start time as date-only.